While Vantoly runs, changes another copy or an editor makes to the settings file go unseen until the next save or restart. The shown note, the note titles and the alarms should follow such changes at once. A note being typed must not be overwritten; both texts should be kept when it is saved.

Today the store interface the program talks to has no way to tell it that someone else changed the store. The program only notices outside changes when writeAll compares values at a save. To fix that, the store gets a watch hook that takes a callback. JournalingStore forwards it to the real store. frmMain can then pull in the changed keys and reuse ShowChangesFromElsewhere, which I am extending to cover titles and to re-arm alarms for every slot. The test fake has to implement the new override too. I am keeping it simple: FakePlatform stores the callback in a public storeChanged member, so a test can edit store and then call storeChanged itself to simulate an outside write.

The test should check a few things. It asserts that Form_Load registers a watcher. After an outside edit, the shown note, Option1_1's title and NoteAlarms[0] follow. Once txtNote holds typed text, a second outside change must leave that text alone. Command2_Click should then save both texts joined by kBothKeptSeparator.